Each band's per-sample cost is higher than it has to be. When MELT sits between 0 and 1, so that both the ADD and MELT shapers are in use, each shaper works out its antiderivative on its own, in two separate two-lane passes. The per-block parameter work in advance() also runs every time, even when nothing is ramping or fading and the solo level is already at its target. I want both of these cheaper. The output must keep exactly the same bits at every instruction-set level, and shaper table refreshes must keep happening when they are asked for.

Today Band::process computes the normalised ADD copy xn inside the m < 1 branch and calls addShaper.deviation there. The MELT branch then calls meltShaper.deviation on xv. When melt is strictly between 0 and 1, the band pays for two antiderivative evaluations, each filling only two lanes. The Shaper side now offers Shaper::deviations, which puts both pairs into one four-lane pass and, on AVX2, runs each Quad op as one instruction. The test pins it to the bits of two separate deviation() calls. The header says both shapers must share drive and curve, which a band's ADD and MELT shapers probably do. That still needs confirming where the band sets their parameters.

So I compute n and xn up front and pick the deviations once. If 0 < m < 1, I use the joint call. If only m < 1, I call addShaper alone. Otherwise I call meltShaper alone. The two branches then use a and d. xn stays as the computed value for previousNormalised and the mid-point, and the inverse stays in the ADD branch. One point to check: when m is exactly 1, the old code never touched addShaper, and it still does not. When m ≤ 0, meltShaper is still not called. Each shaper's memory is updated exactly as before.

For advance(), setTargets already knows the block's settings. If none of melt, heat, evenOdd, gain or sub is ramping, both fades are at 1.0, and the requested type and mode match the current ones, then nothing moves within the block. I store that in a settled flag. advance() returns early when settled is true and solo already equals soloTarget, since a moving solo still needs slew. If refresh is set, it still calls refreshShapers(hardness) first, because hardness can change independently. reset() clears settled so the first block after a reset runs the full path. I still need to check that nothing else in advance() has per-sample side effects that the early return would skip, such as the ramps' step counters. Those ramps are not ramping, so stepping them should be a no-op, but that is worth a look.

Tests should pin bit equality of the joint and separate shaper paths, which the Shaper test already covers, including inactive channels and parameter changes. At the band level, I want a comparison of full band output across melt values of 0, 1 and in between, with static settings, against the reference output. That shows the settled shortcut changes nothing, including when solo is mid-fade or hardness changes while settled.